The first three tabs of the sheet still show only placeholder pages: "Z-LINK Control" and the two register tables. Users cannot see or edit anything on those tabs. Each of these tabs should open its real view, so the control page and both register tables become usable.

Right now `CreatePage` returns `CreatePlaceholderPage` for every tab, labelled from `kTabCaptions`. The comment there already names the intended form, `case 0: return new CZLINKControlView(host);`. So the fix is to add cases to that switch. Tab 0 gets the Z-LINK control view, and tabs 1 and 2 each get a register table view. Both table tabs use one view class, told apart by a `TablePageKind` value (Ext1 and Ext2), rather than two near-identical classes.

Tabs 3 "Kernlet Load" and 4 "Script Handler" keep falling through to the placeholder default. The two view headers under registers/ui need including. Those views and their entry fields, such as the hex field that upper-cases and limits input, are probably built separately, so their constructors taking `PageHost&` still need a look. A test should pin down three things: tabs 0–2 produce the expected view types, table tabs 1 and 2 get Ext1 and Ext2 respectively, and tabs 3 and 4 still return placeholders captioned from `kTabCaptions`.